A damaged or forged wrapped file can have an index whose file names never end, running to the end of the file. Reading that index today keeps every such byte as name text, so memory grows with the file's size. Memory should follow the size of a sensible index instead.

In ReadWrapInfo, each name is read one byte at a time with ReadByteValue until a zero byte. A truncated file also yields 0, so the loop always ends. But every byte before that point is appended to name. If a name never ends before the end of a large file, the whole tail of the file is copied into a String. It is widened to char16_t, so it takes twice the bytes. I keep the loop as it is, so the stream still moves past the whole name and the next split point is read from the same position as before. I only stop appending once name.size() reaches MaxNameLength, the longest Windows path. Real names are paths, so no valid file is affected. Rejecting the record outright would be a bigger change to how damaged files are listed.

Along with this, the join code has to reject an index longer than MaxIndexLength, so that its buffers are not sized by the file either. A test should forge a file of about 32 MiB. Its index should claim to span the file, hold one name that never ends, and carry a matching CRC. The test should then check that reading and joining it keeps peak memory near that of an index, not that of the file.